Our tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QADJ_DRIVE_C, QADJ_DB and QADJ_TOKEN in several different ways. One suite has a private save-and-restore helper. Others save and restore by hand. Some simply unset the variable in TearDown or after the assertion. As a result, a failing assertion, an exception, or a variable that was set before the run can leak into later tests or lose the user's real value. I want every test to use one shared way of overriding a variable that always restores the value it had before, or its absence.

This path-mapping test file defines its own ScopedEnv in an anonymous namespace. It takes a `const char*`, where null means "unset". It remembers the old value in an optional and puts it back, or unsets the variable, in its destructor. That helper is sound, but it is local. Other suites solve the same problem worse. The embedded-server test copies three old values into strings and restores them at the end of the function. It only restores XDG_DATA_HOME if it had been set, and it never runs the restore if a call under test throws. The connection tests call setenv for QADJ_LOCAL_SERVER and QADJ_TOKEN and unsetenv afterwards, which destroys any value the developer had set. The workflow and real-input fixtures set QADJ_DRIVE_C in SetUp and unset it in TearDown. The client-config fixture keeps a vector of saved pairs. ClientEnv keeps a fixed array of three saved entries. There also seems to be a separate ScopedEnv under support in the qadj::test namespace, used by the form-settings test.

I will move the helper into qadj/testing/scoped_env.h under qadj::testing, so any test target can include it next to com_scope.h and the others. It should take `std::optional<std::string>` instead of `const char*`. With that, callers can pass a `std::string` such as `root` or `drive.path().toStdString()` directly. They can also pass a string literal, or `std::nullopt` to mean unset, without `.c_str()` and without any lifetime worries about the pointer. I also want a `set()` method. Several tests change a variable partway through: DefaultsBelowTheUserConfiguration declares a second ScopedEnv, `xdg2`, for the same name, and the HOME test declares `relative`. Stacked guards do restore correctly in LIFO order, but they read as if two different things were being scoped. `set()` changes the current value and keeps the originally saved value, so the destructor still restores what was there before the test. That "remember once, restore once" rule is the key invariant.

The empty string and unset must stay distinct. The embedded-server test sets QADJ_DB to "" and expects the lookup to fall through to XDG_DATA_HOME. The ClientConfig and embedded tests then switch XDG off entirely with `set(std::nullopt)` and expect the HOME fallback. The optional type expresses exactly that difference.

For the fixtures, I will make the guard a member, `driveC`, declared right after the QTemporaryDir `drive`. Members are constructed in declaration order, so the directory exists before its path is read. They are destroyed in reverse order, so the variable is restored before the directory goes away. This replaces the setenv in SetUp and the unsetenv in TearDown. In Workflow, the TearDown then shrinks to `server.reset()`. The old early return on a null `db` only guarded that reset, and resetting an empty pointer is harmless. ClientEnv can hold three ScopedEnv members instead of its Saved array and hand-written destructor. If ScopedEnv is non-copyable, which it probably should be, ClientEnv stays non-copyable without its explicit deletes. The form-settings test switches from the old support header to the new namespace, and the old support copy can probably go once nothing else includes it. That still needs a check.

In the connection token test, scoping QADJ_TOKEN to the rest of the test means it stays set through the final `where(c)` check. That is fine, and it is now also cleared if Connect throws.

The existing tests already exercise the helper implicitly. A direct test of the helper itself should still pin down a few cases. An unset variable comes back unset. A preset variable gets its exact value back even after one or more `set()` calls. Setting "" leaves the variable defined but empty.